Styled text whose markup sets an absurd font size, such as 1000000000pt, 99999999px or 1e300pt, is laid out at that size. A single character then becomes enormous and can make layout and painting stall or misbehave. Text sizes taken from the markup should stop at a sensible largest size, and ordinary sizes should stay exactly as written.

In StyledText::document, after setHtml, the code already walks every block and fragment of the document. It does this to resize image fragments to points within maxImageSize, and it skips every fragment that is not an image. Text fragments keep whatever size the markup gives them, so a point or pixel size of any magnitude reaches the layout. I can reuse that walk and the QTextCursor it already has. I'd rather not try to scrub the HTML string beforehand: CSS sizes come in too many spellings for that, and Qt has already parsed them into char formats. For each non-image fragment, I check whether the format explicitly carries FontPointSize above the limit, or FontPixelSize above it. If so, I select the fragment with the cursor and apply a copy of the format with the pixel size cleared and the point size set to the limit, so pixel sizes end up expressed in points too.

The limit is a new public constant, StyledText::kMaxFontSize at 288 points, so tests can refer to it. Checking hasProperty keeps inherited or default sizes untouched. A test compares huge point, pixel and 1e300pt sizes against text at exactly the largest size, allowing at most a few lines' height. It also checks that 40pt stays well below that height.